Polling the hosted-Git service for pull requests and similar lists is wasteful today. When the service answers "not modified", we already get back the remembered body. We still parse that same JSON again on every poll, and the pull-request decoding runs on the HTTP client's thread, which delays every other reply. A poll that changes nothing should cost next to nothing. Decoding should also stay off the client's thread. A benchmark needs a way to tell how many replies were actually decoded.

Right now performRequest keeps an ETag and body per GET key. On a 304 it returns the stored body with status 200. The caller cannot tell that apart from a fresh reply, so decodePullRequestList, and every other decoder, reparses identical bytes on each poll. The fetch-by-path variant also decodes inside the continuation on the client's thread. To skip that work, the reply has to say two things: that it was a 304, and which remembered reply it is. So ApiResult gains a notModified flag and a validator built from the request key and the ETag. The validator is empty when there was no ETag.

I'm putting a templated decodeOnce in the header rather than a cache for each caller. It stores the decoded value type-erased in std::any, next to the ETag entry, so every decoder gets reuse for free. The validator includes the ETag, so a new body never picks up a stale decoding. Because the cache is typed, a different T for the same reply falls through to a real decode; the fall-through also handles a missing or mismatched kept value. The storage helpers are private and live in the source file, which must clear the kept value whenever a fresh body replaces the entry. A counter, decodedReplies, lets benchmarks see real decodes. I'm also adding a fetchPullRequestsResult overload that takes a RepositoryName. It decodes on workPool(), and the path-based version delegates to it.

The test should check several things. A first 200 is not notModified and its 304 is. Decoding the 304 calls the decoder zero extra times. A different type still decodes. A new ETag decodes afresh, and that reply's own 304 hands back the new value.